When systemd's notify queue stays full, READY=1 is supposed to be retried for about 3 s and then reported on standard error. On a loaded host the retrying can last much longer, and the crowded-queue test can then flake. Retrying should stop after 3 s at most, and the test should be reliable.

Today notifySystemd counts tries: kNotifyAttempts is 30, with a Sleep of kNotifyRetryMs (100 ms) between them, and it sleeps only when the error is not EINTR. So 3 s is only nominal. When each pause runs longer than asked, the 30 tries can stretch past 5 s. The ForLonger case frees the queue after 5000ms and expects READY=1 not to go through, so it can fail for the wrong reason. I am bounding the loop by a steady_clock deadline of 3 s instead of a try count, and I will compute the message length once.

In the test, ForLonger has to free the queue clearly after the deadline. The final try still happens after the last pause, and a busy scheduler can add more delay on top of that. Moving it to 8000ms leaves a wide margin. ForAMoment at 250ms still has to succeed. The test's comment should say "for 3 s at most" to match the new behaviour.